The tool uses the personal store directory and its key files no matter who owns them or who else can change or read them. It should refuse, as ssh does with its own keys, a store or key file that is a symbolic link, belongs to another user, or is open to group or others, and name the offending path.

Today ReadStoreEntries calls opendir on the store path and treats ENOENT as an empty store. AddToStore and ImportToStore only call MakePrivateDirectories. Key bytes are read through ReadWholeFile. None of these looks at owner, mode or links, so anything sitting at those paths is trusted. I will declare two helpers in this header next to MakePrivateDirectories. OpenPrivateDirectory opens with O_DIRECTORY|O_NOFOLLOW and checks the descriptor with fstat; I prefer this to a stat on the path followed by a separate open, because the check then applies to what was actually opened. It accepts owner euid or root and rejects mode bits 022. ReadPrivateFile opens with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot block before the S_ISREG check. It also rejects mode bits 077 and keeps the size limit.

For the edge cases, a missing store must still list as empty, so the directory helper keeps ENOENT as the last error. ReadStoreEntries then uses fdopendir on the returned descriptor. A symbolic link gets its own message: ELOOP for the key file, and an lstat check for the directory. Every other ownership or mode refusal uses code 0x80070005 with text that names the path. The tests should cover a group- or other-writable store, a linked store, the same faults on the key file, and foreign ownership (root only). They should check that signing fails with the exact message and leaves the file untouched. A linked key probably makes the entry not count as a signing entry at all.